The program's message boxes do not follow the chosen language. The confirm, error and warning boxes show Qt's own titles and buttons ("Confirm", "Yes", "No", "OK"), so a user running the German or any other shipped language, or a language file they made themselves, gets English words in the middle of a translated program. The box titles and buttons should come from the loaded language, like every other text. There should also be a check for each shipped language file that its message boxes really show that file's words, and not English ones.

Today the real message service builds its boxes with no knowledge of the program's text table. Whatever it puts in the title and on the buttons comes from Qt or is fixed in code, not from the loaded language file. The rest of the window texts go through the TextTable, so the boxes are the odd part out. That matters most for Yes/No questions, where the user has to pick the right button. The cause is structural: DialogMessageService has no constructor argument and holds no reference to the texts.

The fix I want is to give DialogMessageService a reference to the TextTable it should speak from, passed in when it is constructed, and to add entries for the box titles and buttons to the table: Confirm, Error, Warning, Yes, No, OK and Cancel, numbered 29 to 35. Holding a reference rather than copying strings at construction means a later language change is picked up, because the service reads the current table when each box opens. Whoever creates the service has to pass the program's table, and every shipped language file needs the new entries, otherwise a non-English file falls back to the English defaults. All of that still needs a look. Fill_Default_Texts should supply English defaults so a user's older file still gets sensible words.

The test is data-driven over every shipped language file and reuses everyLanguageFile_data. For each file I load the defaults, then the file, and build a DialogMessageService on that table. Because the boxes are modal, I hook guitest::whenModalOpens to read the open QMessageBox's window title and button texts. Then it clicks No when there are several buttons, or the only button otherwise. confirm should therefore return false. The test compares the title and the sorted button texts with the table entries for the question and the error box, and the title for the warning box. Comparing sorted lists keeps it independent of how each platform orders the buttons.

Comparing against the table alone would pass even if a language file forgot the entries and silently kept the English defaults. So for every file other than English.lng I also require that the question's title is not "Confirm" and its buttons do not include "Yes". That pins down that each translation actually provides these words.